The figure window's working view writes out the steps of the last calculation. When those steps run taller than the window, the lower part is cut off, and the user has no way to see it. The window should let the user move through a long working. A vertical bar should appear at the right edge only when the working overflows. The mouse wheel over the drawing should also move the text. This matters because the later steps, such as the final values, are exactly what the user wants to read and check.

Today the toolkit's drawing area can only paint through OnDraw and be redrawn. It does not react to the mouse wheel, and the toolkit has no scroll bar control at all. The figure window paints the working sheet into the whole drawing area from the top, so anything below the bottom edge is lost. The cause is that the toolkit is missing two pieces. The fix is to add them to the drawing and file-chooser part of the toolkit, and then use them in the figure window.

For the wheel, I connect "scroll-event" on the drawing area, after adding GDK_SCROLL_MASK to its events so the signal arrives. I map GDK_SCROLL_UP to -1 and GDK_SCROLL_DOWN to +1 and pass that to a new OnWheel callback. When no OnWheel is set, the handler returns FALSE so the event still propagates. Other directions, such as smooth or horizontal scrolling, are swallowed. For the bar, I wrap a GtkVScrollbar behind a small interface. It takes an extent of total and page heights, a value that is the top of the part seen, a largest value, and an OnChange that fires on every value change, whether the user or the program made it. GtkAdjustment is the natural model for this, so I keep the state there rather than in the control.

The edge cases are in SetExtent. The page must be at least 1. The upper bound is the larger of total and page, so content shorter than the page still gives a valid range. The current value is clamped to between 0 and total minus page, so a resize or a shorter working does not leave the view past the end. The step is 40 units, roughly a line. The page step is the page less 40, but never under 1, so a page move keeps one line of context. Largest reads upper minus page size back from the adjustment and floors it at 0.

The figure window has to change too. When the sheet is taller than the area, it narrows the drawing by the bar's width and sizes the extent with the narrowed width. It passes the bar's value to the sheet drawing, and moves the bar by 40 per wheel notch, clamped to Largest. Tests should pin down three things. The bar appears only for an overflowing working. The value stays in range after a resize. A wheel notch changes the value and redraws.